Recording to a path ending in ".mka" does not produce a usable audio-only Matroska file. The recording sink always feeds the stream into the muxer's video pad, so audio streams cannot be recorded. Paths ending in ".mka" should record audio into Matroska.

MakeRecordingSink builds its bin from a description that depends only on whether the path ends in ".mp4". It picks mp4mux for that case and matroskamux for everything else. Both branches request the pad as mux.video_%u, and the comment explains why: the pad is asked for by name so that the parser in the stream's pipeline negotiates the muxer's format. A ".mka" path therefore gets Matroska with a video pad, which is wrong for an audio stream.

The ternary cannot take a third case cleanly. I'll start from the Matroska/video description as the default, then override it for ".mp4" and for ".mka". The ".mka" description keeps matroskamux but requests mux.audio_%u. Every other extension behaves exactly as before. Setting the file location as a property and the null check after binFrom stay unchanged.

I still need to check where the caller decides that a stream is audio and links it in, and whether ".mka" has to be accepted anywhere else. A test should confirm that a ".mka" path yields a bin whose muxer has an audio pad and that an audio stream records into it, and that ".mp4" and ".mkv" still get video pads.